The `update` verb parses its own arguments and handles errors differently from the other verbs. When `--jobs` has a bad value (not a number, below 1, above 64, or missing), it prints the bare usage text with no hint about what went wrong. The `send` verb, by contrast, explains a bad `--panel`. I want `update` to handle help, options and errors the same way as the rest of the command line, and to say that `--jobs` needs a number from 1 to 64.

Right now `updateVerb` prints help only when the single argument is a help word. It then walks `args` itself and accepts only `--jobs N` or `--jobs=N`, with the value checked by `readJobs`. Anything else, including a bad number, makes it print `kUpdateUsage` and return `kExitUsage`. The `send`, `library`, `programs` and loop-building verbs each have their own similar parsing code, with their own handling of `--` and help, and in `programs` and the loop-building verbs of `--name=value`. That copying is why the error messages drift apart.

These verbs are moving onto a shared `VerbArguments` parser, and I'll move `update` as well rather than patch `readJobs` to print a message. I register `jobs` as a value option with the text "--jobs needs a number from 1 to %1", filled in from `kMaxJobs`. I let `parse` deal with help and malformed input, and return through its result when it has finished the call. `update` takes no positional arguments, so any leftover one goes to `usageError()`. The range check on `--jobs` stays in the verb. `toInt` has to succeed and the value must lie in 1..`kMaxJobs`, otherwise `badValue(jobsOption)`. When the option is not given, `jobs` stays 0, meaning one per core, and `readJobs` can go.

Tests should cover:
- `--jobs 4` and `--jobs=4` are both accepted.
- `--jobs 0`, `--jobs 65` and `--jobs abc` each give the new message and the usage exit status.
- A stray positional argument is refused.
- Help still prints the usage and exits ok.

What happens when `--jobs` is given twice depends on how `value()` behaves, and that still needs a look.